The stub-check tool keeps its own copy of the archive marker bytes and hard-codes the main-header block type. The reader and writer each keep copies too. One shared definition is wanted so the tool can never drift from the real archive format.

Today CheckStub joins the stub with up to 16 bytes of the archive start. It then scans from kScanStart up to kScanStart + kScanLength for a 7-byte local kMarker. A hit counts only if the byte at offset 9 is the literal 0x73. If the hit sits exactly at stub.size(), it is the new archive's own start, so the loop breaks. Otherwise it reports the offset as an existing archive. The extraction reader and the archive writer each declare the same marker array, and the block type codes live in the extraction context header. So the definitions are spread out.

The common archive format header now provides kMarker, kMarkerSize and kBlockMain. I include it, drop the local array, compare kMarkerSize bytes and test against kBlockMain. kBlockMain should still be 0x73, since the old enum had that value and the writer emits it. I leave the at + 9 offset as it is: seven marker bytes plus two CRC bytes put the head type there. I also keep kScanStart as its own constant rather than tying it to kMarkerSize, because it is a scan bound and not a marker length. A test should pin down three things. A stub holding the marker followed by the main type is rejected with that offset. A clean stub passes. The appended archive's own marker at stub.size() is not reported.